The KELMAR test suites each carry their own copies of small helpers. The bond-valence tests, the energy tests and the property tests draw cells and data paths from a header whose namespace suggests it is only for property tests. The energy tests define their own wrapper that builds a property record from a cell. The import tests hand-roll their own card and atom builders. The result is duplicated code and helpers that drift apart. I want one shared set of KELMAR test fixtures, under a name that fits every suite that uses it. The tests must check exactly what they check now.

Right now this bond-valence test file includes ppt_fixtures.hpp and reaches into the pptfix namespace for everything. That covers add_atom through a using-declaration, and li2o, box, flag_each, unitary, binary, symcards and sample. None of these is specific to property records. li2o and box build cells, unitary and binary are data file paths, and sample and symcards locate inputs for the CIF importer. The "ppt" name therefore misdescribes what the helpers are, and it becomes more misleading as more suites lean on them.

The trigger is broader than this file. The energy test file has a local assemble function. It captures stdout, calls kelmar_property_import_from_cell with a default sf of 0.75 and the unitary and binary paths, then returns the record. The import test file has its own card_of and atom_at. Each is a small duplicate of something a shared fixture header should own. So I am renaming the header to kelmar_fixtures.hpp and the namespace to kmfix, and moving those helpers into it. assemble becomes kmfix::record. card_of and atom_at move under kmfix too, and the import tests pull them in with using-declarations.

An alternative would be to leave pptfix alone and add a second fixtures header for the import helpers. That would split one small helper set across two namespaces and keep the misleading name, so I prefer a single rename. A shim alias from pptfix to kmfix would save editing call sites. But it would keep the old name alive indefinitely, and the edits are mechanical, so I do the full rename.

For this file the change is purely textual. The include and the using-declaration switch to the new names, and every pptfix:: qualifier becomes kmfix::. That covers li2o in the Li2O sums test and box in the hand-computed, coincident-atom, validation and too-small-cell tests. It also covers flag_each wherever a cell is flagged, and the unitary, binary, symcards and sample paths in the LiFePO4 with-type test and the missing-species check. No argument, tolerance or expected error string changes. The CaptureStdout and CaptureStderr brackets stay where they are. The local li_o_record and p1 helpers stay in the anonymous namespace because they are specific to bond valence.

The edge cases are in the moved helpers. kmfix::record has to keep assemble's behaviour, including swallowing the "Message: sf=..." output. Otherwise the energy tests would start printing to stdout. card_of uses EXPECT_EQ internally, so the shared header still needs gtest available. That is fine, since only test code includes it. I also need to make sure no other test file still includes ppt_fixtures.hpp, and that the test build lists the renamed header if it lists headers at all. The NARO CIF tests are moving to their own fixture base in parallel, but they are separate and do not touch kmfix.

For verification, the existing tests are the pin. Every bond-valence test should pass unchanged, with the same sums and the same stderr texts. One example is "Error: the cell has no atoms of Na(1) or Cl(-1).\n". The property assembly tests should still see exactly "Message: sf=0.750000\n" when sf is given. A compile failure is the likely sign that a pptfix reference is left over, so a clean build of all test targets is the first check.